The headless wx test runners should send wx log messages to stderr. Today that setup is lost once wx starts, so a log message can later open a modal message box at exit that nobody answers, and the test run hangs. Runs must finish and print logs to the console.

Right now main sets a wxLogStderr target before calling wxEntryStart. According to the reasoning behind this fix, wxEntryStart drops any log target installed before it, so wx falls back to its GUI log target. Any message that builds up there is shown as a modal box when the program exits. In an unattended test nothing closes that box, so the process never ends. The fix is to install the stderr target after wxEntryStart succeeds and before CallOnInit, so messages from app init go to stderr too. SetActiveTarget returns the old target, and I delete it. That stops a leak, and it also means a left-over GUI target cannot flush its queue as a dialog later.

The second test main, which sets HOME, has the same ordering and needs the same fix. Other wx-based mains should probably get a look for the same pattern. A good test is to log a warning during a run and check two things: the text shows up on stderr, and the process exits on its own without waiting for a dialog.